Building node ids in `mk_node_id` is slower than it needs to be. It grows the string a byte at a time as it copies each part, and it turns spaces into underscores by hand. Parsing makes many ids, so this cost adds up. The ids it produces must stay exactly the same.

Today `mk_node_id` starts from the prefix. For each non-empty part it pushes a '-' and then copies the part one char at a time, mapping ' ' to '_'. The string may reallocate several times, and the per-char push_back loop does a capacity check on every byte. I want the same output for less work. First I add up the final length: the prefix size, plus, for each non-empty part, its size plus one for the separator. Then I reserve that once. Each part goes in with a single append, and `std::replace` rewrites spaces only in the range that was just added, starting from the recorded start offset.

Running the replace over the whole id at the end would look simpler. But it would also change spaces inside the prefix, which the current code leaves alone, so I keep it per part. Empty parts must still be skipped in both the sizing loop and the build loop, or the count drifts. I need to include <algorithm>. A test should pin down that spaces in the prefix stay as they are, that empty parts add no '-', and that spaces in parts become underscores.